The window should honour -geometry the way X programs do, including a size alone, a place alone, and offsets counted from the right or bottom edge of the screen. Today GLUT takes -geometry itself, so the program cannot check or complete it. Also, when the display cannot be opened, the program should explain this plainly and exit with its own failure status.

Right now main sets the default window size and position from VASE_WINDOW before glutInit, so that GLUT's own -geometry handling overrides them. That leaves -geometry entirely to GLUT. The program cannot reject a malformed value as a usage error, and it cannot decide how partial values or negative offsets resolve against the defaults. Command-line parsing now keeps -geometry out of the arguments for glutInit and stores its parts in command.geometry, with a bad value reported as USAGE_BAD_GEOMETRY. So main has to place the window itself.

Offsets from the right or bottom need the screen size, and glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT) only answer after glutInit. That is why the size and position calls move after it, fed by placeWindow with VASE_WINDOW as the fallback. If the display cannot be opened, glutInit probably fails in its own way. So before glutInit I open the display named by command.display through openDisplayOrSay, return EXIT_FAILED with a message if that fails, and close that connection with XCloseDisplay once glutInit has run. Tests should pin down placeWindow for a missing geometry, a size only, a place only, and negative offsets against a given screen size. They should also check that an unreachable display ends with EXIT_FAILED before GLUT starts.